When a map server is configured in the geofencing dialog but the map never starts, the dialog gives the user nothing to go on. This happens when the connection is refused, when the server never answers, or when it answers without the map script. The map area simply stays empty or broken. After a reasonable wait, the place of the map should instead say "The map service <server> could not be reached.", naming the server but never the API key. If the map does start late, it should take its place back and the note should go away. A map that starts in time should never see the note.

The geofencing dialog already replaces the map with a message when settings are missing, and the test for that case checks the message boxes and zone titles. A configured server that fails has no such handling. The browser widget asks for the map script with the key in the query string and waits for the callback to `kvMap.start`. If that callback never comes, the view probably just sits there blank, and the zone list stays empty with no explanation. I want a timed fallback: after a start timeout with no map, hide the view and show a label saying the service could not be reached.

I will keep the wait as a member on the browser with a default of 15000 ms. Tests can then lower it to 300 ms instead of waiting fifteen seconds, and the test will also pin the default. Each test sets the value inside the dialog callback, after the dialog is built. So the timer has to read the member late enough for that change to take effect. I need to check where the page load and timer actually begin. If the timer is armed in the constructor, lowering the member afterwards will do nothing, and the fake-map tests will hang until the default runs out.

The note should name the server as the user configured it, which is the server base. I must not build it from the request URL, because that URL ends in `key=...` and would put the key on screen. The test checks both that the text matches exactly and that it does not contain the key. The label should be created only when the timeout actually fires. A map that starts in time then leaves no such child at all, and the end-to-end test can assert its absence instead of checking that it is hidden.

There are three ways to fail and they take different paths. In the refused case the local server is closed, and the load error probably arrives at once, but the note should still appear through the same timeout rather than a separate error path. In the silent case the server accepts and never replies. In the empty case it replies 200 with an empty script. In each one, the only sign of trouble is that no start happens. That is why a single start timer is more reliable than catching network errors, which would miss the last two cases.

Recovery matters as well. If the real script runs after the note is up and calls `kvMap.start()`, the view should become visible, the note should hide, and zones loaded from the settings should fill the list. So the start handler has to undo the fallback and not assume it runs first. It also has to stop the timer so the note cannot appear later over a working map. For the refused case nothing can recover, so the test ends once the note is checked.

The test runs all three cases as data rows and asks for a small server-side extension. The server needs a way to close itself, and the script answer needs a flag that withholds the reply. The test checks that the note is visible, has the right text and does not contain the key, that the view is hidden and that no zones are listed. For the two non-refused rows it then feeds the real script plus a start call and checks the view comes back with one zone. The end-to-end test also lowers the timeout and confirms the view stays visible with no note after a normal start.